Every lexed token the stream hands out is appended to the parsed-text echo right away, even though the echo is usually never read before the next group clears it. On long runs of lexed tokens this is per-token work that mostly gets thrown away. The echo should only be built when it is actually needed: when something else is echoed, when the text is read, or when the look-ahead slots change. What the echo reports, including settling, rollback, put-back and line breaks after a clear, must stay exactly as it is today.

Today the lexed path of the take method calls FEcho.AppendLexed on each view as it goes out. Peek, PeekOther, PeekToken, PeekSecond and PeekSecondToken call FEcho.Settle. PutBack calls FEcho.Rollback, and FillLookahead calls FEcho.Clear. The tokens are still in their look-ahead slots afterwards, so I can note only the range of slots taken in a row, FEchoRunBegin to FEchoRunEnd, and append them later. EchoLexed extends the range when the slot follows on, and otherwise writes the old range first.

The range must be written before anything else touches the echo or the slots. HandOutObject and RollbackObject append or roll back forms, so they write it first. PushBackToken unshifts into a slot the range may name, so it does too. Settling is the subtle part. I move EndsInBlank into TTokenEcho's public section so the stream can ask it. If the last token in the range does not end in a blank, settling would trim nothing, and I return without writing. Otherwise I write the range and settle. In PutBack, when the token put back is the range's last, I shrink the range and settle, which mirrors what a rollback would do. Any other case writes the range and rolls back as before. Clearing with a pending range must still remember that token's line, so a later line starts with CR LF. For that I add TTokenEcho::ClearAfter(line). Reading the text also has to write the range, so the ParsedText path still needs a look.

Tests should check ParsedText after runs that are taken, peeked, put back, pushed back and mixed with object tokens, including ones ending in escaped blanks and across lines. One existing expectation on waiting tokens moves, from index 5 to index 6. I'll confirm why the look-ahead contents shift there.